When the crash filter is installed with a log path written using backslashes, the crash line cannot reach the log on this platform. The path should be accepted with '\' or '/' and mended the same way any other path in the project is, so that crash lines land in the real log.

At present InstallCrashFilter copies logPath byte for byte into g_logPath, up to kPathCapacity - 1, and the signal handler opens exactly that string later. A caller that spells the log path the Windows way, with '\' separators, therefore leaves a path this file system reads as a single odd file name, and the crash line goes nowhere useful. The mending cannot happen inside the handler, because the handler may not allocate. So I settle the path at install time through NativePath, which is why Paths.h and <string> are needed. Afterwards I truncate the result and copy it into the fixed buffer exactly as before.

A null or empty logPath has to stay empty and not be passed through NativePath. I keep the existing truncation and terminator logic. The header comment needs to say that '\' and '/' are both accepted. The test helper CrashInChild gains an option to rewrite '/' to '\' before installing, and the division-by-zero test uses that option. It should pin down that the EXCEPTION_INT_DIVIDE_BY_ZERO line still appears in the log.